Seeking the page before or after a row far down a sorted list is slow on PostgreSQL. The range condition on the first sort column compares against the anchor row's value joined in, and PostgreSQL reads the list in order, testing each row against it, instead of jumping straight to the value through the index. Seeks should start at the anchor's value on both engines.

Today leadRange builds the range as "t.col >= b.col" (or "<=" when descending), where b is the anchor row. For a nullable lead column with the anchor on the NULL side it returns "Is Null", except when the lead column is the key. PostgreSQL does not turn the join against b into an index start point. It walks the list in order and checks every row against b, so the index only helps by chance. I want the value to be a constant the planner can seek on. So I compare against a scalar subquery, (Select v.col From (base_) v Where v.key = ?). Both engines evaluate that once before the range, which lets the index seek to it. I also fold the two identical branches into one, keeping "Is Null" only when leadNull holds and the lead is not the key.

The new subquery carries its own placeholders: the base query's values, then the key. So Query::seek has to append values_ plus the key in exactly the cases where the range is used, meaning not leadNull, or the lead column equals the key, compared case-insensitively the way leadIsKey does it. The test that checks the plan does not walk the index must bind the extra key parameter in those same cases. It should cover both leadNull settings and a lead column that is the key.